The file does not compile after the last sync merge. Git conflict markers (HEAD/sync) are left in the TSonavox member definitions. Two of those out-of-class definitions also ended up pasted inside a class body near the top of the file, where they displaced that class's overrides for selecting an input and reading the studio monitor. The build needs to work again with the behaviour of both branches kept.

Near the top there is a class that wraps `sound_` (a `SoundSystem&`) and forwards to `sound_.Backend()`. One method sets the level and then selects the input. Straight after it, inside that class body, sit `TSonavox::ShowInput` and `TSonavox::ListedInputs`. Qualified out-of-class definitions cannot go inside another class, so that alone breaks compilation. The lines they push out are most likely the wrapper's `SelectInput(int)` and `StudioMonitor()` overrides, each a one-line forward to the backend. Those belong there, so I put them back and drop the stray copies.

Further down, the `<<<<<<< HEAD`, `=======` and `>>>>>>> sync` markers sit around `ShowInput` on one side and `ListedInputs` on the other. The two sides do not compete: HEAD adds `ShowInput` and sync adds `ListedInputs`. I keep both and only delete the markers, rather than picking one side. I still need to check that the header declares both, and that the base interface declares the two overrides with matching signatures. The real test is that it builds. Beyond that, a small test could check that `ListedInputs` returns the `lbsrc` items in order, and that the wrapper's `SelectInput` and `StudioMonitor` reach the backend.